The simulated test card cannot stand in for a leaf spring. Choosing the leaf specimen gives nothing useful, so the arc-height measurement can't be exercised without a real machine. It also ignores the hydraulic pump: the servo valve moves the cylinder even while the pump relay is off. I want a leaf spring that behaves like one: it stiffens as it is pressed, friction makes pressing differ from letting up, and heavy pressings leave a permanent set. I want ground truth to check a program's readings against, and I want the servo to move nothing while the configured pump relay is off.

Today the card's specimen force always comes from `m_law.solve` in `specimenAtLocked`, a stateless answer for a given crosshead position and frame compliance. `SpecimenKind::Leaf` already exists, but in `rateWhereItStandsLocked` it falls through with `None` and `Lateral`, so a leaf spring is effectively no specimen. On the drive side, `applyDriveLocked` in servo mode only checks `m_outputEnabled`. `setRelays` just copies the relay bytes, so switching the pump has no effect on motion.

A leaf spring cannot be a stateless law. Friction between the leaves makes the force depend on which way the crosshead last moved. The permanent set depends on how many heavy pressings it has had. So I'll keep the leaf as a separate object on the card that remembers its history, and route `specimenAtLocked` to its `pressAt` when the specimen is a leaf. Its state maps into the same `SpringLaw::State` shape, so the load cell, gap and rate readings work unchanged. Extending `SpringLaw` instead would force history into something every other specimen solves from scratch.

The model is k0·(δ + g·δ²/2) elastic, scaled by (1 ± μ) for pressing or letting up. There is a short sticking stretch where the motion turns, so the force doesn't jump by 2μ on a hair of reversal. Contact is at free arc less set, plus leaf thickness and carriage height. A pressing counts toward the set only once it has reached the set load and the spring is clear of the platen again. A spring still held, or one pressed below the set load, must not count. Changing the `specimen` key starts the leaf fresh; changing any of its other values keeps its history. With a compliant frame, δ depends on F, so the solve must be implicit, like the other specimens'. The rate case for Leaf should return `leaf_rate_n_per_mm`.

For the pump, a relay number outside 1…8 means there is no pump. Otherwise, the servo moves nothing while that relay is off. `setRelays` must reapply the drive, because the pump starting or stopping changes velocity immediately. The servo output must be kept, so the cylinder resumes when oil returns.

Tests need to pin these numbers down. With k0 100, g 0.02 and μ 0.05 on a rigid frame, contact is at 120 mm. The forces should be 551.25 N at 5 mm, 1155 N at 10 mm and 5880 N at 40 mm, with the matching slopes. A frame-yield case at compliance 0.0001 checks the implicit solve and that gap equals position plus c·F. The load ADC should read 100 + 4·F like any specimen. For hysteresis, 10 mm pressed gives 1155 N and let up gives 1045 N. Turning 0.01 mm back gives up 20·k0·0.01 of the friction. For settling, the set after n pressings is 1.5·(1 − 0.4ⁿ), and the contact point moves down by it: just above the new contact there is no force, just below there is. The pump test covers no pump, pump off, pump on and another relay on. In each case, dropping all relays leaves `servo_output` intact.

Finally, the ground-truth loading and unloading arcs at a probe load should match what a fine step-by-step pressing actually reaches, to within about 0.002 mm. The header's key documentation needs the new leaf and `pump_relay` keys described, and `get` must serve the truth keys, returning NaN for any other specimen.